A pair's first integration step today has no previous-step values and starts cold. The state one step before the start, which VORCOM already computes for the pair, should become those previous-step values, so the first step continues from the prepared state. Previous-step vapour values should be taken only where they match what COMP computes.

COMP reads the record's previous-step fields (VEV, PV, TEV, SDMV, DQDV and the rest) from the step before. For the very first step nothing fills them from the start state. VORCOM already leaves the state one step before the start in its VorcomArgs: volumes, pressures, masses, temperatures, vapour heat and entropy, and the heat and loss terms. So I am adding a small take_vorcom next to COMP in this header. It copies those fields into the record. The regenerator temperature is the one exception: it is TR - DTR*DELT rather than a stored value.

The difficult part is the vapour. VORCOM's vapour values mean the same as COMP's only under a narrow set of conditions. Vapour has to be on both in CompCommon and in the VORCOM arguments. There can be no nozzles (DUESEN false). DQD and DSD both have to be 6, which I read as the default heat-content and entropy definitions. In every other case VAPV stays false, and the first vapour step starts from its own values. Another option is to always copy and correct later, but that would compare values that mean different things. Tests should pin the field mapping, the TR expression, and each condition that turns VAPV off.